A project file can hold vase heights the preview cannot build, such as +Infinity, NaN or 1e300. Today these can lead to a broken mesh with non-finite numbers. For every such height the preview should build nothing and show the red height hint, while a normal height like 120 still builds and draws the vase.

Today the mesh builder only rejects a height that fails the test of being greater than zero. A negated comparison lets NaN count as no height, but +Infinity and huge finite values like 1e300 still get through. The mesh math later squares the height, roughly height times height over four, so it overflows and leaves non-finite vertices and a non-finite mesh radius. My plan is one predicate saying whether a height can be previewed: it must be positive and height times height over four must still be finite. I want the builder and the hint to share it, so the hint never disagrees with what gets built. Twist, scale or bulge beyond double range are a separate case: those need a finiteness check while the slices are added. That case leaves the height hint alone.

In this shell test, I feed in "0", "+Infinity", "NaN", "1e300" and "120" through the height field. For each one I rebuild the mesh and redraw the canvas. Then I check two things: the red hint appears only when the height is not 120, and the vertex count is above zero only for 120. To find the hint I scan a small band of the canvas for reddish pixels.